Several controller commands do not yet report failures with the exit code their rule names. Today the table that maps a command and a failing operation to its exit code has no entries for -AdpBootDrive, -AdpAutoRbld, -AdpCacheFlush, -AdpAEC, -AdpBbuCmd, -GetKeyID, -SetKeyID, and -AdpPR, and lacks some cases for -AdpCcSched and -AdpEventLog. When one of these operations fails, the command returns 0 where its rule says -1 (exit code 1). The wanted result is that each such failure yields the documented exit code, so scripts can detect the failure reliably.

The kNamedCodes table pairs a command-line option and an operation code with an exit code and a short description of the rule. The lookup that follows returns the named code, or 0 when the rule names none. For -AdpCcSched only the opcode for the first failed schedule read (0x01140100) is listed. Boot drive, auto-rebuild, cache flush, event capture, BBU commands, key ID get and set, and patrol read have no entries, and -AdpEventLog has none for the event-count operation. So failures in those paths probably fall through to 0.

The fix is to add table entries rather than special-casing each command handler. The table is the single place where a rule's exit code is declared, and the lookup already covers every command. Each new entry uses exit code 1, matching the "-1" the rules describe. The descriptions are kept close to the rule wording so a reader can check each entry against its rule. Some commands need more than one opcode. -AdpBootDrive has a BIOS-data load, a save, the SnapShotRaidManager::getVdCount step, and a final 0x02020000 status. -AdpAEC has both the control sub-commands and getAecSettings. -GetKeyID and -SetKeyID use the same family with the last byte differing (0x01150301 and 0x01150302). I need to confirm those opcodes match what the handlers actually pass to the lookup.

Edge cases: -AdpPR INFO gives -1 only for an unknown mode or an unreadable delay, while every setter fails when the properties load fails. Both cases share opcode 0x01070200, so the handler must only consult the table in those situations. The same applies to -AdpEventLog, where only non-zero statuses other than those handled elsewhere should map to 1. Tests should trigger each failing opcode per command and assert exit code 1. They should also assert that an unlisted opcode still yields 0, and that a successful -AdpPR INFO stays 0.